If a file queued for compression is swapped for a FIFO before the run, the Ghostscript compression waits forever. When the stuck run is killed, it leaves partial files in the output folder. A bad input like this should instead fail in bounded time with a non-zero code. It should report the expected output path and name, keep the compressed size from the last good run, and leave nothing behind in the output folder. The test suite must also not hang if this regresses.

The failure test for GSCompressor already covers inputs that Ghostscript finishes on but gets wrong, such as a missing page object. Each case makes one good run on the plain fixture and then checks four things about the failed run: a non-zero code, the output path, the output file name, and an unchanged compressed size. The folder must end up holding only plain.pdf. A FIFO is the case it lacks, and it is worse than the others because Ghostscript simply blocks while reading it. If I add the row as the test stands, a regression would not fail. It would hang the whole test binary.

So I add a FIFO row built with PdfFixtures::makeFifo, and I run the failing compress call through resultWithin from TimeLimit.h with a 20000 ms limit. That helper returns an empty optional when the call does not finish in time. A plain timeout inside the test would not be enough, because the blocked call would still hold the stack. The work probably runs on another thread that may outlive the test body. That is why the CompressFunction moves into a shared_ptr and the lambda captures it, together with copies of input and the output path. Holding a stack object by reference would dangle if the worker is left running.

The test should pin down that the run ends at all, checked with QVERIFY2 and a clear message. After that, the FIFO failure must meet the same outcome checks as the other rows. The production fix itself, which probably refuses non-regular files or bounds the wait, still needs a look in the compressor code.